Game type, game state and end reason are still passed around as plain 32-bit integers with loose prefixed constants. Any integer fits where a game type or end reason is expected, so a swapped argument or a stray number compiles without complaint. The rules code is moving these values to strongly typed enumerations, and the whole-game AI test, which plays every game type from the deal to the end, must follow. It should keep the same coverage and assertions and still print a readable end reason when it fails.

The whole-game test drives a real game for each type. It deals, runs the countdown, steps players frame by frame, and for Speed Frog plays a deck card every `kDeckPlaySeconds`. It ends the game on the shot clock when the deadline passes and checks that card counts stay constant. Today `playGame` takes the game type as `int32_t` and compares it with `eGameTypeSpeedFrog`. It sets and tests states through `eGameStateCountdown`, `eGameStatePlaying` and `eGameStateOver`, and ends through `eEndReasonShotClock`. `Outcome` stores state and reason as `int32_t` defaulting to 0, and the parameterised suite is typed on `std::tuple<int32_t, int32_t>`.

With the rules code switching to scoped enums (`GameType`, `GameState`, `EndReason`, alongside `PileKind` and `Suit`), those integer comparisons no longer compile. Scoped enums don't convert implicitly, so `getState() == eGameStatePlaying` and `endGame(eEndReasonShotClock)` fail. That is intended: it is how the migration catches mixed-up values. So the fix here is to speak the new types throughout, not to cast the new values back to integers at every call site. Casting would keep the test compiling but would throw away the type checking the migration exists for.

Concretely, `playGame` takes a `GameType`, and `Outcome` holds a `GameState` and an `EndReason`. I need explicit defaults for those fields because there is no bare 0 any more. `GameState::NotStarted` and `EndReason::WinnerWentOut` are probably the zero values the old defaults meant, though I should check that against the enum definitions. The fields are overwritten after the game anyway, so only the type matters much. The fixture becomes `TestWithParam<std::tuple<GameType, int32_t>>`. `std::make_tuple(GameType::Klondike, 3)` then yields a tuple whose second element is `int`, which matches `int32_t` on our targets. The Golf special case, which always ends on the shot clock because a Golf waste always holds a card, compares against `GameType::Golf` and `EndReason::ShotClock`.

One detail is the failure message. The assertion that the reason is either winner-went-out or shot clock streams `first.reason` into the test output. A scoped enum has no `operator<<`, so I stream `static_cast<int32_t>(first.reason)` and keep the number in the message. `EXPECT_EQ` on two enum values still works; gtest just prints them less nicely. I'm leaving the AI move records alone: `r.player` is compared against 255 and 0 as before. The seat-idle and determinism checks (`again.moves == first.moves`) are also unchanged.

Elsewhere, other tests get the same treatment. Their `start` helpers take `GameType`, suits become `Suit::Clubs` and so on, and stack kinds go through `PileKind`. Places that still carry plain integers, such as the game-over message's `endReason` and the high-score key's `gameType`, are compared through an explicit cast rather than changed. Whether any other test or tool still passes raw integers for these values needs a look before building, because the compiler will list them.

Nothing about game behaviour should move. The test should still play Klondike with 3 players, Freecell with 2, Thirteen with 4, Golf with 3 and Speed Frog with 4. Each game should finish in `GameState::Over` within `kMaxFrames`, the computers should make more than five moves, and the local seat should stay idle. Golf should end by shot clock, and seed 7 should give the same move list twice. If those pass unchanged, the type migration has not altered play.